Loading very large MIDI files is still slow. Today every event in a track goes through a per-event call, including the note-on and note-off events that make up most of the file. The bulk of note events should be read in one tight run. The output and the periodic progress reports must stay exactly the same.

Today loadTrack's loop calls decoder.readEvent() once per event. After each event it compares in.position() against nextPass, even when no callback was given, and checks passing && passed only once that position is reached. readEvent first tries readNoteDirect, which asks the reader for seven bytes ahead, decodes one note and then advances. So every note pays for the loop overhead, the ahead() lookup and the bookkeeping separately. I am moving the loop inside the decoder: readEvents(length, stop) repeats readEvent or a batched readNotes until the chunk's length is consumed, the input ends, or the position reaches stop.

The track loop passes nextPass as stop. This keeps the progress callback firing at the same byte boundaries as before. When there is no callback, nextPass becomes SIZE_MAX and the decoder never stops early. readNotes has to be skipped when notes are shown at verbosity 6, because readEvent prints the notes in that mode. Alongside this, the reader needs rest() and position(), and the track gains inline file-note paths. A test should load a track whose notes span the 1 MiB pass steps and check two things: the callbacks happen at the same positions as before, and the loaded elements are identical, including across running status, long deltas and an event cut short at the end.